When a screen's layout lacks a control the game code expects, or has one under that name but of a different kind, the screen still opens. Looking up the control quietly gives back a null pointer, and the problem only shows up later as a crash in whichever handler first touches it, far from the real cause. I want a missing or mismatched control to stop the screen as it is being built, with a message that names the control. That makes layout mistakes in this game board screen easy to find, instead of turning up as obscure crashes during play.

Right now `Form::control<T>` is a bare `dynamic_cast` over `controlNamed`, so a name that is absent and a control of the wrong kind both come back as null. In this board screen, `image(number)` looks up "ImageN" on every call. The "ShapeN" and "TextN" controls are stored into `segni` and `risposte` in `load()`, not in the constructor. The constructor also wires key handlers onto `AnswerBox` pointers it fetches on the spot and never checks. So a bad layout passes construction and fails later, inside a handler or in `load()`.

My fix is to make `control<T>` throw `std::logic_error`, with a message that says either that the screen has no such control or that the control is of an unexpected kind. `controlNamed` stays as the quiet lookup for callers that want it. For the throw to fire at build time, this screen has to bind everything in the constructor. I cache Image1 through Image`kBlankSource` into an array sized `kBlankSource + 1` and turn `image()` into an `at()` lookup. I also fill `segni` and `risposte` next to the `headers` loop. Then the handler loop uses `risposte[k]`, and `load()` only hides things and copies pointers.

I could have added null checks at each use, but that spreads the same check everywhere and still reports nothing useful. Binding once is the shape `headers` already has. One edge case: `Image41` goes through `image(41)`, which needs 41 ≤ `kBlankSource`. The header comment says Image1..Image44, so that probably holds, but I should confirm `kBlankSource` is 44. Any other `image(n)` call above `kBlankSource` would now throw `std::out_of_range` from `at()` rather than doing a lookup. Since `m_images` is value-initialised, slot 0 is null, so `image(0)` returns null without a lookup; it did before as well, provided the layout has no "Image0".

Other callers that relied on `control<T>` returning null now throw. The layout builder that makes keyboard-only tab stops should use `control<QWidget>` so a missing name fails the same way. Other screens using `control<T>` still need a look. Tests should check three things: a missing name throws and the message contains that name; a control of the wrong type throws with the "not of the kind expected" wording; and a complete layout builds this form with every cell's image, shape and answer box bound, and nothing null.